The harness generator rejects any entry or scope that names a function defined in an environment source instead of the unit itself. It reports that the scope "names no function the unit defines", even though the function exists and is compiled into the harness. Users need to drive such functions as entries too, with their arguments taken from harness variables like any other entry. When an environment function's signature cannot be supported, the error should name the offending parameter or return value and explain why. It must not point users at the wrong cause.

Today `generate` collects only functions with `f.defined` into `defined`. It builds `all_defined` and the entry candidates from that list. Each explicit entry and each scope is then checked against `facts.functions` with `!it->second.defined`. A function that comes from an environment source has `environment` set but not `defined`, so it fails both checks with the "names no function the unit defines" message. In the planner, an entry that is not direct gets a wrapper that fills its arguments from harness variables, and that wrapper probably lives in glue generated for the entry's own translation unit.

The root problem is that an environment source has no glue of its own, so there is nowhere to put the wrapper. The generator already writes one glue file that belongs to no translation unit, `glue.c`, which holds `kiv_no_init`. I'll have the planner collect these wrappers in a new string, `env_wrappers`, and append it to `glue.c`. Each wrapper is named `kiv_entry_<entry>`, is declared in the shared glue, and becomes `s.unit`. A direct environment entry needs no wrapper and keeps going through the existing `direct` branch.

The catch is that `glue.c` includes only `unit/unit.h`, so it knows the fixed-width types and nothing of the environment source's own declarations. It cannot name a struct, a typedef or anything else from that source. So I'll accept only a narrow signature: every parameter must be `ParamKind::Scalar`, and the return type must be `void` or a single leaf with an empty path. From the leaf types I can write a prototype of the entry, and `glue.declare` emits it so the wrapper compiles without the source's header. I could try to import the environment's types into `glue.c`, but that pulls the source's headers into a file that is meant to stand alone. The restriction is clearer, and it fails loudly with a `BadInput` that names the parameter, the entry and the reason.

That reason comes from `p.why` when the leaf collector set it, with a fallback of "not a scalar". The collector's message for a failing struct member currently appends " (member x)", which reads badly in the new sentence. I'll reword it to "a struct whose member x is …" so the error reads as plain prose.

Elsewhere, adding environment functions to `defined` also feeds their `calls` into `called`. Calls from environment code into the unit then count as calls, which is probably the right picture. I don't want environment functions picked up as automatic entry candidates, though, so candidates now require both `external` and `defined`. They are still added to `all_defined`, so the "did you mean" suggestions can offer them. Both validation loops, explicit entries and scopes, must accept `defined || environment`.

Tests should pin down the following. An environment function with scalar parameters, named as a scope, yields a `kiv_entry_` wrapper in `glue.c` along with its prototype and declaration. A parameterless void environment entry still takes the direct path. A struct parameter is rejected with the member wording, and a non-scalar return is rejected with the "returns no scalar" message. Automatic entry selection never picks an environment function. Unit-defined entries still produce exactly the output they produce now.